When a document does not allow its form to be filled in, each refused write raises an error. A filler that ignores those errors and keeps going can still save, and the result is an unfilled sheet reported as a success. Saving should fail after any refused write.

Right now requireFormWrites raises ErrPathAccess when the document allows neither form nor annotation modification, and the message says the form may not be filled in. Nothing records that the refusal happened. save then draws the appearances and writes the file as if all were well. A caller that catches each field error and carries on gets a saved file that looks finished but holds none of the refused values. I record the refusal message in a member and have save raise the same error first, before drawing anything. Since requireFormWrites is const, the member has to be mutable.

I don't make save check the permission flags again. The point is to fail only when a write was actually refused. A document opened and saved without any attempt to fill it should still save. The recorded reason stays set from then on, so every later save on that loaded document fails with the same message. The header comment on save needs to say this. A test should attempt a write on a document with restricted permissions, swallow the error, and then check that save raises error 75 with the refusal text and leaves the target file untouched. It should also check that a restricted document with no write attempts still saves.